Two messages about the search index read badly today. The database path comes from the user's home, so a folder name holding a line break or a right-to-left override splits the "Failed to open database" line or shows it reordered. That message should quote the path in “curly quotes”, write control and direction characters as visible escapes, and stay one line in written order. Second, an index kept in write-ahead-log mode inside a folder the user cannot write fails every search with SQLite's bare "attempt to write a readonly database". Search should say once why the index cannot be read there, and the other sources should still answer.

The index path is user-controlled in practice: it sits under the home folder, and any folder name on the way can carry a newline or a Unicode direction override such as U+202E. When opening the database fails, for instance because a FIFO sits where the file should be, the failure line probably embeds the path as is. A newline then breaks one log entry into two, and the override makes the rest of the line display reversed, so a reader cannot trust what they see. What I want is the "is not a regular file" message with the path between “ and ”, a line break written as \n, and the override written as \u202E with uppercase hex. That way the output is a single line in the order it was written. This should probably go through one quoting helper used wherever the index path is reported, not through an ad hoc replace at this call site, so that other messages naming the path gain the same property.

The second need comes from how SQLite handles WAL. Once the last connection closes, the -wal and -shm files are removed. A later reader has to recreate the shared-memory file beside the database, and if the folder is read-only, every query fails with "attempt to write a readonly database". That text does not tell the user anything useful. The search should explain the cause in its own words, that the index is in write-ahead-log mode, which cannot be read where its folder cannot be written, and keep SQLite's text in parentheses so the underlying error still shows. The message should be printed once rather than on every query, and the index rows should simply be missing while pinned folders and other sources keep answering. That likely means recognising this specific error (read-only, and the journal mode is WAL) at the point where "Search query failed" is reported, and remembering that it has already been said.

I would not silently switch the database out of WAL or open it with immutable flags. That is the indexer's file, and changing its mode from the reader side is not ours to do. A clear message is the honest fix. I also need to check that the once-only memory does not hide a different, later failure. It should only suppress this exact message.

Edge cases: running as root, or on a filesystem that ignores the permission bits, the folder stays writable and the scenario cannot be reproduced, so the test has to skip in that case rather than fail. The connection that set up WAL must be closed before the folder is locked, otherwise the -shm file still exists and reads succeed.

Tests should pin down the exact stdout for both cases. For the path, create a directory whose name holds "\n" and U+202E, put a FIFO at index.db, and compare the whole line. For WAL, build an index, switch it to WAL, drop the builder, make the folder 0555 through a test helper that restores the mode afterwards, then search twice with searchFresh. Each round should return only the pinned-folder row with no database ID, and the message should appear exactly once.